Module loaders have no way to read a fixed-layout record that a chunk truncates. A short header or settings block has to be either rejected or read with unknown contents. Loaders need the bytes that are present, a zeroed remainder, and a flag saying whether the record was complete.

The reader class has file_record-constrained struct helpers, a peek_raw that returns the span it could fill, skip, and read_magic. From the surrounding code, a full read_struct probably fails and leaves the target alone when the data run short. Formats like DTM or Sym can end a chunk partway through a record, and their loaders still want whatever fields made it in. I'm adding read_struct_partial. It peeks into the target's own bytes, memsets only the tail from `filled` to sizeof(T), skips exactly `filled`, and returns filled == sizeof(T). I don't zero the whole struct first and then copy, because peeking straight into place avoids a temporary and leaves the present bytes untouched.

Edge cases are zero bytes left, which should give a fully zeroed record with no advance, and an exact fit. A test should cover a short chunk and check the prefix bytes, the zeroed tail, the position and the false result. A second test should check that a full record returns true and advances by sizeof(T). Loader call sites then need to use the new helper where truncation is tolerated.